Each page of the variables editor, such as the list page and the variable page, keeps its own copy of the code that reads and writes saved column widths. These copies have already drifted in comments and constants. The pages should share one way of restoring and saving their list column widths so they behave the same and later pages don't copy it again.

Right now TListEditor::ApplyColumnWidths and TVariableEditor::ApplyColumnWidths each split the stored text on commas. They trim each part and call setColumnWidth only when the number parses and lies between 0 and 4000. Each file defines its own kMaxColumnWidth, and the picture-editing page declares one too. On close, each page builds a ", "-joined text of columnWidth(i) by hand. The logic is the same everywhere, so I'll put a SetColumnWidths helper and a ColumnWidthsText helper next to ListSelectRow in the shared page-tools header. Both take the column count, since the list page has four columns and the variable page has three. The 4000 limit moves in as a local constant.

The behaviour must not change. Stored text with fewer parts than columns stops early. A negative, unparsable, or over-limit part leaves that column as it is. Exactly 4000 is still accepted. Both pages then need their duplicates removed and calls switched to the helpers, and I'll include QStringList here. A test should round-trip widths through ColumnWidthsText and SetColumnWidths. It should also check that "abc", -1, and 4001 leave a column untouched, and that a text with too few parts touches only the columns it covers.